The camera tour, and several other UI pieces, currently work through program-wide globals. These are a global tour instance, a global message poster, and a global flag that records whether the user has entered the environment. This hidden shared state makes the code hard to follow and hard to test. The toggle should change only state that the run owns and passes in, and behave the same to the user as before.

Today the file defines a global `cCameraTour cameraTour`, and `toggleTour` calls a global `postMessage` for "Demo Mode Started" and "Demo Mode Ended". It also writes a global `enteredEnvironment`, setting it to 0 when the tour starts and to 1 when it ends. Elsewhere the event receiver, the status line and the HUD are being moved off globals. They are moving onto a run-owned `SUiState` that holds the `ProcessFlags`, the `CFadingTextList` messages and the `cCameraTour` itself. So the global instance has to go, along with the empty anonymous namespace, and the tour has to stop reaching for globals.

I could pass the whole `SUiState` into `toggleTour`. But the ui_state header already includes camera_tour.h, so camera_tour.h including ui_state.h would create a cycle. Passing only what the function touches avoids that: a `ProcessFlags&` for the flag and a `CFadingTextList*` for messages. The messages pointer can be null, because `buildHud` creates the list and the tour might be toggled before that. A small local lambda therefore posts only when the list exists, the same way `showStatus` guards it. The header declaration and every caller need the new parameters. That is probably the event receiver, which would pass `ui.flags` and `ui.messages.get()`. Anything that still names the global `cameraTour` needs a look. A test should check that starting the tour clears `flags.enteredEnvironment` and ending it sets it back. It should also check that a null message list does not crash.